When the input file is mapped and not already cached, the chunked filtering stalls on the disk. Each page is read only when the filter first touches it, one fault at a time, so reading from disk and filtering never overlap. Cold files should have their upcoming bytes read ahead while the current chunk is filtered. Files already in memory must not get noticeably slower.

On POSIX, InputFile maps the file, and view() returns a pointer into that mapping. Nothing tells the kernel which range comes next. The chunk loop views a window and starts the filter on it, so every page of a cold file comes in through a fault at the moment it is needed. I want to ask for a range in advance, ideally the next chunk while the current one is filtered. On POSIX I'll use posix_fadvise with POSIX_FADV_WILLNEED on the descriptor. It only asks and does not block. On Windows I'll use PrefetchVirtualMemory, looked up at runtime because Windows 7 lacks it. The call must be noexcept and do nothing when there is no mapping or when the offset is at or past the end. The length is clamped to the file size.

Calling fadvise on an 8 MiB range that is already resident still costs a per-page lookup. The comment I'm writing puts that at about a twentieth of filtering those pages. So I'll first probe 16 evenly spaced page-aligned addresses with mincore, and advise only if one of them is not resident. A test should cover an offset at or past the end, a length running past the end, and a short range where the probes repeat the same page.